A dump run's result carries the box's reply as 1025 raw bytes. Every consumer then has to re-slice the data from the checksum byte, compare lengths, and recompute sums. The result should instead say plainly whether a complete reply arrived and offer its data, box checksum and data sum directly. That keeps the logs, tests and scenario checks consistent and harder to get wrong.

Today `DumpRun::Result::reply` is a QByteArray. `finish` fills it from `protocol_.reply()` only when the protocol stage is ReplyReceived or Acknowledged. `complete` separately asks the protocol for `checksumMatches()` and `data()`. Consumers infer completeness from the array: `dumpResultLog` compares its size to kReplySize and casts bytes, and the scenario check takes `left(kDataSize)` and tests `isEmpty()`. `storedImageLog` takes the two checksum bytes as loose arguments, so callers must compute them consistently themselves.

I'll hold a `std::optional<Reply>` member `reply_` in DumpRun. `start` resets it, and `complete` fills it once from `protocol_.reply()`. `finish` passes it straight into the Result, so the stage check goes away. Presence of the optional now means "complete reply", which is cleaner than a size convention. `storedImageLog` takes the Reply and asks it for `boxChecksum`, `dataSum` and `checksumMatches`. Its callers and tests need updating to build a Reply. Tests should pin the OK/WRONG line for a reply with a mismatched checksum byte, the empty log for an empty StoredImage, and that received data equals the box image whenever a reply is present.